The gateway test suites each carry their own copy of the same fixture plumbing: working out a sign's loopback address from the suite's address, making a temporary directory, writing a file, turning an emulator's received frames into short readable strings, and starting, resetting, clearing and tearing down a pair of emulated signs. The copies have already drifted; one skips clock frames and the other does not. Each suite should keep only what is particular to it, such as its address block, temp-dir prefix and whether it wants clock frames, so that a fix to the plumbing lands in every suite at once.

Right now this gateway suite defines its own SignAddress, which takes the last octet of vexasim::TestAddress() and builds 127.N.2.k. It also defines TempDir through mkdtemp with a "vexa-gateway-test" prefix, a one-line Write, and a Seen that renders LineUp, CollectedData and PlayVoice frames with their slot, index or spoken text. The fixture holds a static std::map<int, vexasim::Emulator*>. SetUpTestSuite creates and starts emulators 1 and 2. SetUp puts each one back in Accept reply mode and clears it. StartGateway clears them again once both signs report online. The MQTT suite has a near-identical copy that uses block 6 and an "vexa-gateway-mqtt" prefix, and its Seen leaves out TimeCheck frames. That one difference is easy to miss when the copies are edited separately.

I am moving all of this into a shared test header. The address becomes a function of the block number and the sign index. The temp dir becomes a function of the prefix. Seen gets a flag for whether clock frames are kept, and the emulator pair becomes a small Signs object with Start(block, count), Stop, Reset and Clear. I considered a common base fixture class as well, but the two suites differ in SetUp: one brings up a mosquitto broker and the other does not. Their StartGateway routines also differ. Inheritance would tie them together more than they need, and a plain helper object the fixtures call into keeps each fixture readable on its own.

Each suite keeps thin local wrappers. SignAddress(k) forwards with block 2 here and block 6 in the MQTT suite, and TempDir forwards with the suite's own prefix. The tests call these names all over, so the bodies of the tests stay as they are. Write and Seen come in with using-declarations. In this suite Seen is called with just the emulator. The shared version probably defaults to keeping every frame, so this suite still sees TimeCheck while the MQTT suite passes false explicitly. I need to check that the default really is to keep clocks, or the expectations here that count clock frames will break.

Starting the emulators is the tricky part. The old code used ASSERT_TRUE directly inside SetUpTestSuite, so a failed start aborted suite setup with the emulator's error text. If that assertion moves into a helper, it only returns from the helper. I want Start to still report the error message through gtest, and I have to check what happens to a suite whose emulator failed to start. Stop must delete the emulators and empty the collection so a later Start begins clean. Because sims_ becomes a static object with a real destructor rather than a map of raw pointers, Stop should leave nothing for that destructor to double-free.

Reset has to do exactly what the old SetUp loop did: Accept mode first, then clear. Clear must only empty the received frames, because StartGateway uses it after the clock sync and must not touch reply mode that a test may set later. RemoveAll stays local to this suite, and I keep the std::map include because something else in the file may still use it.

The existing tests are the check. Every test in both suites should pass unchanged, since the addresses, prefixes and frame renderings come out the same. The exception is that this suite now gets its Seen from the shared helper with clocks kept. Any test here that asserts an exact frame list will show at once whether that default is right.